When a document is saved under another name, the helper lists the other things in its folder as possible saves. Today that list includes subfolders, so a folder like "report_files", which appears when a page is saved as a web page, is named as a save beside the document. Only regular files should be named. A folder is no document the user could mean to send.

Right now SavesBeside::Of lists every item in the file's folder except the editor's own files. The test expects a subfolder, "report_files", to show up next to report.odt and report.pdf. That is wrong. When someone does "Save As" to a web page, the editor writes report.html together with a folder of its pieces. That folder is no save, and naming it in the message to the user is noise. Other parts of the project are moving the same way. The job folder now treats a pipe or a folder beside an unchanged file as no save, and programs' own files (Thumbs.db, desktop.ini, the LibreOffice lock, a "~" backup) are never saves. So I'll make the listing keep only regular files instead of filtering out known folder names, because any subfolder should be left out.

The test has to pin down a few things. The folder created with mkdir must drop out of both expectations. The sorted order of the remaining names must stay the same. A name that is not valid UTF-8 must still be kept and shown escaped as "report\xE9.odt". I'll rename the test to say "regular files" and add a comment explaining why a folder beside the document is not among them. The NamesInText checks stay as they are. Whether symlinks to regular files should count still needs a look in the implementation.